When an area is rewritten, uploads the board adds to the old files while the copy runs are carried into the new files afterwards. A carried record goes at the end of the new file. If the board measured that end just before, it writes its own upload straight over the carried one. A record can also be written into the middle of a file that is still growing. Either way a user's upload silently disappears from the area. Carried records must never be lost. They should end up behind whatever the board appended, and if the board overwrites one, it must be put back.

Today `carryLate` first waits for the old files to be closed elsewhere, polling `openElsewhere` with a doubling pause up to `leaseWaitMs`, or sleeping `graceMs` where leases cannot tell. It then opens the new files, builds a journal note of patches, and writes them. For a record that belongs at the end, it re-measures the file right before writing and moves `p.offset` to the larger of the planned offset and the length rounded down to whole records. That closes only part of the race. The board can measure the same end between our measurement and our `writeAt`, and then write its record on top of ours. Because the write grows the file a page at a time, a board measuring partway through can also land in the middle of our record. Nothing ever checks afterwards, so the loss is silent.

I want two things. The first is to place end records so that concurrent appenders are shut out where the system allows it. The second is to verify afterwards and re-place whatever went missing. For placing, a torn record at the end, meaning a length that is not a multiple of `recordSize(o.kind)`, is ours to overwrite at the rounded-down position. Otherwise I sync what was written through our handle, drop that handle so it does not block the lease, and reopen the file in append mode. I then try `holdLease` with the same backoff until `leaseWaitMs` and append while holding it, so a board opening the file waits in its open. If leases are unsupported, or the deadline passes, I still append, and the check afterwards covers that case. Append mode rather than a computed offset means the end is taken in one step.

The verification runs after the sync. For each file with end records I reopen it read-only and wait until nobody else has it open. I reuse the existing wait loop for this, pulled out into a helper that takes handles instead of `Watched` entries. Then I ask which placed records are no longer present at or behind their original offset, and append those again. Three rounds are enough. If the board keeps overwriting after that, I fail with EAGAIN and leave the journal in place.

Comparison has an edge case. The board counts downloads on header records, so the download count and date must not be compared, or a counted copy would look missing and be duplicated. That comparison belongs in the journal code as `recordsMissing`, next to where recovery needs the same logic. Records are compared only at record boundaries, and a tail shorter than a whole record is ignored.

The journal itself has to change too. End records become `place` patches with their record size, written out as PLACE lines. A crash after the note is written but before placing then makes the next load put them behind the end instead of writing at a fixed offset. Parsing should reject a PLACE whose bytes are not whole records. `FileIo` needs `holdLease` and `releaseLease`, with the POSIX version built on `F_SETLEASE`. `openElsewhere` can be rewritten on top of them. `SIGIO` has to stop killing us when the board breaks a lease. `Open` also needs to remember its file path so it can reopen the file.

A test should simulate the board writing its own upload at exactly the offset where a carried upload was placed. It should then assert that both uploads end up in the new header and index files, so the carried one is placed again rather than lost. It should also check that a header record the board has counted on is not duplicated.